Several sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order and a scoring expression is wrapped where it would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file has two spots where the layout differs from what the formatter would produce. The include of "game/bonus/reward_dialog.h" comes before "game/bonus/bonus_unlock_dialog.h", so the group is not sorted. The gain accumulation in the board scan is split over two lines, and it fits on one under the project's column limit. Behaviour does not depend on either. The gain expression keeps the same operands and the same order, so the weights (1 per cell, 10 for a tile, 1000 for an unchained secret item matching `item`) stay exactly the same. Reordering headers could in principle expose a hidden dependency between them, so I want the build to confirm it still compiles.

I am reformatting the whole file the way the formatter would, rather than editing it by hand. That keeps it in step with the other sources being normalized in the same pass. No new test is needed, because nothing changes at run time. The existing suites still passing, together with a clean format check, is enough.